Seeking in the decoder is too strict. Asking for a position past the end of a file fails outright with "could not seek to position 100.000 seconds", when it should land on the last key frame and decode from there. Seeking into a stretch with no later key frame should likewise take the key frame before the position. Seeks that truly cannot be done, such as byte seeking in MP4 or time seeking in a raw H.264 stream, must still fail, and the error should say where the seek went, in seconds or in bytes. Callers scrubbing past the end currently get nothing.

Today `TFFDecoder::Seek` returns false when the requested time lies beyond the end of the file. The existing test asks for 100000000 microseconds, expects "could not seek to position 100.000 seconds", and expects that message to be logged at `llError`. My guess is that the seek asks the demuxer for a key frame at or after the target, and fails when there is none. I have not checked that against the code yet, so I will look at how `Seek` builds its request before changing anything.

What I want is for a seek to fall back to the closest key frame at or before the target whenever nothing lies after it. Then a seek past the end of `AvFile()` lands on its last key frame, and the test can pin that frame's time at 1600000 and check that it is a key frame. Clamping the position to the duration before seeking is another option, but it depends on the duration being reported correctly. It also does nothing for a clip in the middle of its length that has only one key frame. So the fallback belongs in the seek itself.

For that second case I add a fixture: `prober_onekey.mp4`, made with x264 at `-g 1000` and scene-cut detection off, so the 2 s clip has a single key frame at 0. A seek to 1000000 must succeed and must not report `EndOfStream`. The first decoded frame must come back at time 0 with `KeyFrame` set.

The fallback must not turn real failures into successes. A byte seek with `kSeekByte` on MP4 and a time seek on `RawH264File()` should both still return false. Their messages should name the unit: "could not seek to position 100 bytes" and "could not seek to position 0.500 seconds". A table-driven test checks that each message is logged at `llError`. I still need to look at how `Seek` formats byte positions, since the seconds format already exists.